A palette lookup on floating-point cells truncates the index, so a lossy decode that yields 127.6 for index 128 picks entry 127. Floating-point indices should pick the nearest entry, with ties going to the even index as the cell conversion rounds a grey cell. That way a stream drawn through its palette matches the same stream drawn as grey.

Today MapRow converts a float cell with TruncateToInt64 and then clamps the result to the table. An irreversible decode leaves indices slightly below or above the integer the coder saw, and truncation drops values like 127.6 to 127. It also makes the result differ from how the grey path rounds. Adding 0.5 before truncating is the tempting fix, but it breaks ties and the largest double below 0.5. So I use NearestEven, which is exact under any rounding mode. There is one case TruncateToInt64 cannot handle: values outside the int64 range, such as 1e30, which today land on entry 0. So I compare against last in double first. Anything at or above last returns last, and anything not above zero returns 0, NaN included, because the negated comparison catches it.

The test table should now expect 1.9 to map to 30, the nearest entry, and 1e30 to map to the last entry rather than the first. It should also check negatives, NaN, and a tie like 0.5 going to entry 0.